Hits go silent while the editor is open. Saving, undo commits and the pad display all ask a drum pad about its slots: the count, files, layers and byte sizes. Those queries take the same lock that the audio thread only try-locks when it picks a sample. When a query holds it at that moment, the hit is dropped. The editor commits undo history several times a second, so hits drop audibly during normal play. Slot queries should never be able to cost a hit, and loading, adding variations and clearing must stay correct when several loaders run.

Right now every slot query, such as `getSampleCount`, `isFull` and `getSampleFile`, locks `sampleLock` with a blocking lock_guard. `pickSample` on the audio thread only tries that lock and returns nothing if it is busy. So any reader that happens to be inside the lock when a note arrives silences that note. Undo commits read every pad's slots, which makes this frequent. The writers (`loadSample`, `addVariation`, `clearSamples`) also hold the same lock, but they need to, because they move the slot pointers the audio thread reads.

I want the readers off `sampleLock` completely. Each change will publish an immutable snapshot: a shared_ptr to a const vector of the live slots. The queries grab that pointer under a small separate `tableLock`, which the audio thread never touches. I could make the slot array itself readable without a lock, but `Slot` holds a file, a layer and shared buffers, which can't be copied atomically. Copying everything under `sampleLock` on every query would only move the problem. Building the snapshot needs a consistent view of `slots` without `sampleLock`. So I'm adding a `writerLock` that serialises writers. Holding it, `publishSlots` can read `slots[0..sampleCount)` safely after releasing `sampleLock`, because no other writer can change them. The copy happens outside the lock the audio thread tries, and only the pointer swap sits under `tableLock`. An empty table starts as a valid shared_ptr, so queries on a fresh pad work. `isFull` becomes a check of the table size against `maxVariations`.

Tests should hammer the queries from another thread while the pad picks samples, and expect zero silent picks. They should also run `processBlock` on a thread while `history.commit()` loops, expecting no dropped hits. After loading every variation, names and layer counts read from the table must still be correct.